The renderer's texture cache drifts away from what GL has bound. Creating or updating a texture, setting its options, binding a texture to a channel, or selecting or drawing a frame buffer all bind a texture without the cache knowing. A later MOX_BindTexture of the cached id is then skipped while some other texture stays bound. In the worst case that texture is the frame buffer being drawn into. Callers currently work around this by binding directly and resetting MOX_lasttextureid themselves. The cache should always name the bound texture, so a plain MOX_BindTexture is enough after any renderer call.

Today MOX_BindTexture compares its argument with MOX_lasttextureid and skips the GL call when they match. Every other texture bind inside the renderer calls glBindTexture directly and leaves the cache alone: MOX_CreateTexture, MOX_SetTextureOptions, MOX_UpdateTexture, MOX_BindTextureChannel, and the frame buffer paths. So after creating texture b, a MOX_BindTexture(a) that had already run once is skipped, and the next quad draws with b. Selecting a frame buffer is worse, because its own texture becomes bound and a cached white texture will not rebind. The demo scene, the test fixture and the frame-buffer tests each carry their own workaround for this. They either bind directly, some also poking MOX_lasttextureid, or reset it to -1.

The fix I want is for each internal bind to record the id it binds. That way the cache describes GL state instead of the last MOX_BindTexture call. I'll put this in one small static helper that calls glBindTexture and stores the id, and route every internal bind through it. These binds stay uncounted, since they are not MOX_BindTexture calls. The other option is to invalidate the cache to -1 after each of them. That also works, but it throws away a correct value and forces a counted rebind of the same texture. Recording the real id is cheaper and still truthful. MOX_BindTextureChannel changes the active unit first, so the cache ends up following the active unit, which is where later binds land. That needs a comment. MOX_DeleteTexture must clear the cache when it deletes the cached id, because GL falls back to texture 0 and a later texture could reuse the name.

I also have to check the frame-buffer creation, selection and drawing paths in the same file, and make sure every glBindTexture there goes through the helper. Then the workarounds in the demo, the test fixture and the frame-buffer tests can become plain MOX_BindTexture calls. The header comment and the top-of-file note should say that the renderer's own binds keep the cache true, while outside GL calls still do not.

The tests should pin down several things. A MOX_BindTextureChannel updates MOX_lasttextureid, and a following MOX_BindTexture of a different id really binds and counts. Binding a, then creating or updating b, then binding a again still draws red. Deleting the cached texture resets the cache to -1. After selecting a frame buffer, and after drawing one, a bind of the white texture takes effect and a colour quad comes out green.